On the regulator equipment screen, the device may hold values the screen itself would refuse, such as an under-voltage limit of 5 or a pulse time of 0, left there by a file or another tool. Those boxes currently look normal. Committing any other change probably also fails with complaints about boxes the user never touched. Out-of-range stored values should be visibly marked, with the range message as a tooltip. Committing an unrelated edit should succeed and leave those registers as they are. A box the user does edit is still checked, and once it is corrected its mark goes away.

The other screens are moving to a shared mechanism in TScreen. FillControls now calls WatchEdits, which hooks textChanged on every QLineEdit and flags a box as edited only when the text changes outside filling_. Edited reports that flag, and MarkRange tints the Base colour and sets or clears the tooltip. The serial and set-point screens already use these so Commit skips untouched boxes. The regulator equipment screen probably still validates every box on commit and shows nothing on fill. That needs a look, and its Fill and Commit have to adopt MarkRange (or ShowField) and Edited in the same way. The test I am adding here pins that behaviour down for this screen.

I would rather mark and skip than clamp or rewrite. Clamping would silently change the device. Refusing the whole commit blocks the user over values they did not touch. Comparing each box's text with what was filled is another option, but the edited flag is already shared and also covers a box that is edited and then restored.

The test starts the device with 501=5, 502=150, 503=150 and 708=0. It checks that edSubtensao, edSobretensao and edSobrecorrente carry their "inteiro entre 10 e 99" messages and that edTempoPulso carries "entre 1 e 10". It also checks that each of these boxes has a Base colour different from edDefasagem, which serves as the reference for a plain box and must have an empty tooltip. Typing 30 into edDefasagem and committing must show no prompt and confirm only register 401. Every marked register must still equal its box's text.

Then come the edge cases for an edited box. Committing 120 in edSobrecorrente must give exactly the Sobrecorrente error and leave register 503 at 150. Committing 90 must write 90, clear the tooltip and restore the plain palette. Register 501 must still read 5, so fixing one box does not touch the others. Because the test compares palette colours, the file needs the QPalette include.